The rule checker stays silent about two common mistakes in rule files. In a pattern set, a word with no wildcard, such as "cheap", looks like it finds that word inside chat lines. It really catches only a line that is exactly that word, in any letter case. A blank line looks harmless, but it becomes an entry that catches nothing and still takes a number, so every entry after it is numbered one higher. Both should be reported with a clear explanation. Address and file-name sets, where a bare whole text is a sound rule, should be left alone.

Today JudgeRecord goes through an entry's words. When a word's own text is caught by the record, it breaks out and treats the entry as fine. In a pattern set that is wrong in spirit. The texts there are whole chat lines, and every word must match the whole text, so "cheap" or "hello" catches only a line that is that word alone. Line warnings in AddLineWarnings deal only with how a line was cut into pieces, such as split-at-512. Nothing looks at a blank line, so the test's "clean" case could hold a blank line, a bare "hello" and a run of 512 plain x's, and report nothing.

For the lone word, the natural place is the Catches branch of JudgeRecord. That is exactly where a wildcard-free word is found to catch its own text. I limit the new judgement to RuleKind::Pattern, because in an address or file name set a whole address or name is a sound rule. The test pins this with "bob!joe@host" in _nck and "a.exe" in _file, which must stay quiet. The explanation names the word and tells the user to put "*" around it to find it inside a line. The _cur expectation checks that wording, so _cur is probably judged as a pattern set too.

A blank line is a fact about the line's reading, not about the entry's words, so I report it in AddLineWarnings and not as a judgement. The header comment on EntryJudgement needs rewording. It can no longer say "catches-every-text or never-catches"; it has to say any code about the entry's words and groups, not the line's reading. To avoid reporting a blank line twice, the new judgement skips a word that is just "\n". Both new codes go into kWarningCodes with short comments.

The subtle edge is the 512-byte limit. A line of exactly 512 characters leaves its line feed as a piece of its own, which is already told by split-at-512. That lone "\n" must not also be called a blank line. So I require the piece to start a line, meaning the previous origin was not split, and to not be split itself. A "\r\n" line should count as blank as well. The check compares against "\n", so the reading probably drops the carriage return before this point, and the test should prove it.

Several existing cases now trip the new warnings and need adjusting, not weakening. The clean case drops its blank line and "hello". It replaces the 512 x's with "*", 510 x's and "*", which is still 512 characters, last in the file, and now wildcarded. The split case builds its long lines from repeated "y*" and "x*" units, so only length is found. Its expected prefixes then come from substr(0, 60) of those strings. The UTF-8 case gains catches-one-text for the emoji line and for "КОТ кот", alongside the existing never-catches finding for "ü Ü".

A new case should pin down the following. The _cur entry gets the start of the explanation. "cheap" is flagged. The "\n" line is a blank line quoted as "\x0a", and the "\r\n" line is a blank line too. "*b* B" is flagged because "B" lacks a wildcard. A line of 512 '*' followed by its line feed gives split-at-512 but no blank-line.